When a second instance opens in display-only mode, it still offers the control-functions page and the voice and wizards menus. From there a user could start building or programming, which a display-only view should not allow. Those entry points should be hidden in display-only mode.

Today the startup path for a second instance already marks the window as display-only. It shows LblDisplayOnlyMode with the text "Display-Only Mode" and offsets the window from the first one. Beyond that label, though, the window looks like a normal main window. PageControlFunctions is still reachable, and the MnuVoice and MnuWizards actions are still visible. Any of these can probably lead to building or programming, which should only happen in the instance that holds the lock. I plan to hide them where display-only mode is set up. That keeps the read-only views working and leaves a single place that decides what display-only means. I prefer hiding over disabling: a greyed-out page or menu would still suggest the action is possible. I still need to check whether any shortcuts or other menus reach the same functions.

The existing test SecondInstanceShowsOnlyAndThirdIsRefused should pin this down. It should assert that PageControlFunctions is hidden. It should also fetch each menu through Control(), cast it to QAction, and assert the action is not visible. If the lookup or cast fails, the test should fail with the menu name rather than crash. The test needs the QAction include for this.